Several places still unwrap a util::Result by hand: they check it, forward the error with util::fail, then dereference the value. The expected_data helper in the binding code is one of them. It should use the project's standard early-return idiom, so error propagation reads the same everywhere and stays less error-prone.

Right now expected_data calls key_of on each collected field and stores the result in a util::Result<std::string>. If that result is empty, it returns util::fail with the moved error. Otherwise it moves *key into try_emplace, and when the key is already present it ORs the is_timeseries flag into the existing entry. The same check, fail and dereference pattern shows up in wrap, financial_frame and only_value elsewhere. The project already has TARNEL_ASSIGN_OR_RETURN, so I'll use it here. That needs an include of tarnel/util/try.hpp, because the file doesn't include it yet.

With the macro the loop binds a plain std::string key and moves it into try_emplace. Nothing should change in behaviour: errors still propagate on the first failing key, before anything later is inserted, and the merge of duplicate keys stays as it is. I still need to check that the macro forwards the error unchanged, which is probably the case given its name. A test should cover two things: a failing key_of returns its error, and two fields that map to the same key merge with OR.